FormWidget carries a private helper whose only job is to wrap its own mouse-forwarding member in a lambda for the child widgets. It is declared in the header, defined in the source, and adds a layer without doing anything itself. The text box and command button children should receive the forwarding callback directly, so the class is smaller and the path from child to form is easier to follow. Behaviour must not change.

Today forwardTo() returns a std::function<void(QMouseEvent*, QPoint)> that captures this and calls forwardMouse(event, formPosition). It is used in two places in createChild: when constructing the FormChild<QLineEdit> for a TextBox and the FormChild<QPushButton> for a CommandButton. I can drop the helper and pass std::bind_front(&FormWidget::forwardMouse, this) at both sites. The resulting callable takes the same two arguments and calls forwardMouse with this bound, so the FormChild constructor should accept it exactly as it accepted the lambda. That assumes the constructor takes a std::function or some generic callable, which I still need to check. An inline lambda at each site would also work, but it would repeat the capture twice. bind_front states the intent in one expression and needs no name.

bind_front comes from <functional>, and C++20. The source should include that header itself rather than lean on the header for it, and I need to confirm the project builds as C++20. The forwardTo() declaration in the header's private section has to go as well. I should check whether the header still needs <functional> for FormChild or any other std::function. No new test logic is needed. The existing behaviour to hold fixed is that a primary-button press or drag on a text box or button still reaches forwardMouse with the form-relative position.